The graph window's right-click menu and the main window's Graph menu have the same eight switches: RPM, MPH, HP, Torque, CO%, Corrected, Uncorrected and Grid Lines. Each window tracks them on its own and has its own code for setting their ticks from the graph settings. The two copies are already written differently. Any future fix or new switch has to be made twice, and the two menus could end up disagreeing. I want both menus to tick these switches from one shared definition, so they always show the same state. The menus should look and act exactly as they do now.

Right now TGraph and TForm1 each declare eight separate QAction pointers, from m_rpm1 through m_gridLines1. Each fills them while building its menu. Each also has its own routine, syncChecks in TGraph and syncGraphChecks in TForm1, that sets every action's checked state from GraphSettings. The two routines have drifted apart. TGraph works out "mph" by comparing xAxisColumn() to RoadSpeedAxis and ticks RPM when that is false. TForm1 works out "engine" by comparing to EngineSpeedAxis and ticks MPH when that is false. With only two axis values they agree. If the column ever holds any other value, the two menus would tick opposite items. Duplication like this is how that kind of split creeps in.

I'll gather the eight actions into one small type in the analysis UI area and give it a single method that applies a GraphSettings to all of them. Both window headers include it and hold one member, m_switches, in place of the eight pointers. Both sync routines then call m_switches.showChecks with their settings: m_settings in TGraph, m_models.graph in TForm1. The axis test lives in one place from now on, so both menus follow the same rule.

I could go further and share the building of the menus too, but the code argues against that. The labels differ: "CO% / Acc" against "CO%", and "Grid &Lines" against "Grid Lines". The handlers differ as well. TGraph uses inline lambdas that change m_settings and call refreshThen, keeping plain handlers because of the GCC sanitizer note. TForm1 forwards to its RPM1Click-style slots. So each window keeps building its own items and only assigns them into the shared members. The holding of the actions and the tick sync are the real duplicate, and that is all I share.

Some things stay outside the shared type. TGraph still syncs m_averageTestPhase1 and the m_lineDisplayGroup actions itself, because the main window has neither. The shared members need to start as null, as the old pointers did. That is harmless as long as the sync runs only after buildMenu, which is how both call sites are used today. Both headers need the new include, and any other code still using the old member names, such as m_rpm1, needs to be found and moved to m_switches.

For tests, what matters is that after a settings change both windows' switches show the same ticks. That covers axis, each curve, corrected against uncorrected, and grid lines. The ApplicationContext test about windows following shared state is the natural home for this. Its library seeding is duplicated between cases, so I'll pull that into a helper taking a run count. That way a new case can seed a library without copying the loop a third time.